When the batch jobs cannot write to the event report (CBEVENT.PRC), because the file will not open or the disk is full, the lines are lost without a trace and the job carries on as if it had reported everything. The lines should never disappear. Anything the report file does not take should go to standard error, where cron mails it, together with the reason. A job should also be able to tell afterwards whether anything went wrong, whether a step it reported as failed or a report line that could not be written, so the run can end accordingly.

Today ReportStream wraps a std::ofstream opened in append mode. If open() fails, every later write is a no-op on a closed stream. A full disk just sets the stream's fail bits, and nobody reads them. lineEnd() writes CR LF and flushes but never checks the result, so a failed write leaves no trace at all. The header comment even says that a file that cannot be opened drops what the job writes.

I want to see each line whole before it leaves, so that a line that fails can go elsewhere intact. So I build the pieces from operator<< and field() into a pending string, and in lineEnd() append text plus CR LF to a platform::File in one call. I check that the whole length was written. If it was not, or if the open already failed (I keep that errno in openError_), I print "crierbox: " plus reportFileName, strerror, and the line to the error stream, and set failed_. That stream is std::cerr unless a test installs its own through setErrorStream. Keeping streams would hide errno and would not give me a per-line check. open() records open_ separately from file_.isOpen(), because a report whose open failed must still take lines and route them to stderr. Lines written when nobody opened the report are still dropped. close() finishes any unended line first.

Jobs also need a way to mark a reported failure, so I add failure(), which writes the line and sets the same flag that failed() returns. The callers in the export and purge jobs probably have to switch their error lines to failure(). Tests should cover three things: a fault on append routes the exact line with its strerror text to the injected stream, failed() becomes true, and partial lines are flushed on close.